On large tables, setting a query expression reads and evaluates every record, even when an open index tag could already answer the condition. Counting the visible records and finding the current record's position then walk the whole order from the top. When deleted records are hidden, that walk also reads each record. This makes browsing a filtered table slow. Queries should take what they can from the open tags, with an option to turn that off that gives identical results. Counts and positions should come from a remembered set of passing records and not from repeated full walks.

Today `SetQueryExpression` compiles the text, then calls `ScanRecords` over all `RecordCount()` records. It evaluates the expression on each image and sets the bit when it passes. `VisibleCount` has one shortcut, for no tag, an active query and deleted records shown. In every other case it walks `order_` from `First()`, tests the query bit and, when `Settings().deleted` is on, loads each record into `scratch_` to look at the delete flag. `OrderPosition` uses the same visible test. It can step forward up to 64 records from the cached position, and otherwise walks from the top. The cost of each of these grows with the table, not with the number of records that pass.

For the query I first try to turn the text into a condition the index layer understands. If the new settings switch is on and `ExprConditionOf` succeeds, I hand the open tags from `Orders()` to `AnswerFromIndexes`, together with the `exact` setting. It either answers exactly, gives a candidate set, or gives nothing. Nothing means all bits set. Anything short of exact goes through full evaluation, but only of the candidates. When fewer than a sixteenth of the bits are set, I read those records one at a time. Otherwise one sequential scan tests the bit per record, because random reads of many records would cost more than one pass. Errors from the condition extraction are ignored and the plain path runs. The compile options are shared between `Compile` and this step so dates parse the same way in both.

For counting and positioning I keep one bitmap: the query bits, resized to the current record count, minus the deleted records when those are hidden. It is cached against `changeCount()`, `queryVersion_`, the record count and the deleted setting. Clearing the deleted records uses the same few-versus-many choice. If that read fails, the bitmap is cleared entirely rather than left half-filtered. `VisibleCount` is then just a popcount whenever the order holds every record: natural order, or a tag with no scope, no FOR, no unique flag and no condition. Otherwise it still walks the tag, but each step is a bit test with no record read.

`OrderPosition` returns 0 early when the current record is not passing. When at most 4096 records pass in an order that holds every record, I compute the rank by comparing stored keys. I build each passing record's key with `MakeKey` and `FormKeyInto`, then count the keys that sort before the current one, breaking ties by record number. Descending tags flip the comparison. Whether the tag stores equal descending keys in that same tie order probably needs a look. Any failure returns 0 and falls back to the walk. Because this loads other records into `scratch_`, the current image must stay in `buffer_`.

The header needs the new private helpers and the cache struct, and `QueryBitmap` needs the set operations, `CountUpTo` and `Recount`. The tag exposes its collation, probably for the planner's key comparisons. The engine settings gain the switch, defaulting to on.

Tests should run the same queries with the switch on and off, with and without tags, and expect identical bits. That includes conditions the planner answers exactly, conditions it only narrows, and the `exact` setting. Counts and positions should match a plain walk under scopes, FOR tags, unique tags, descending tags with duplicate keys and hidden deleted records. They should also stay correct after appends, deletions and query changes, which invalidate the cache.